When a table has a namesake in another database, the constraint metadata asked for with SCOPE=LOCAL, and the connection's key-field list built on it, should speak for one database only. That is the current database, or the table's own database when the name is qualified. If it mixes in keys from the other database's table, a cached update can build its WHERE clause from a column that is no key here. On a table with no key of its own, that one edit could then overwrite several rows. I want this behaviour fixed and pinned down by a test against a real MySQL server.

The constraint kinds, Constraints and ConstraintColumns, take a SCOPE restriction next to TABLE_SCHEMA, TABLE_NAME, CONSTRAINT_NAME and CONSTRAINT_TYPE. The connection's GetKeyFieldNames relies on that local scope to find the key of a table it is about to update. If the local query filters only by table name, a same-named table elsewhere leaks in. I need to check how the scope becomes a schema condition. It has to use the current database for a bare name and the qualifier's database for a dotted or backquoted one. The qualifier has to be parsed rather than passed through as part of the table name.

I want the scope to decide the database outright. An explicit TABLE_SCHEMA could be allowed to narrow it further, but then SCOPE=LOCAL would mean something different depending on what else the caller sets, and the key list would follow a schema the connection is not using. So under SCOPE=LOCAL a TABLE_SCHEMA naming the other database is overridden. Without the scope, the old behaviour across all databases stays, so asking for the same-named table by name alone finds the other database's primary key.

The test is a new case in the MyMetaData fixture. It creates a uniquely named second database and a uniquely named table. Here the table has no key at all. In the other database the namesake has a primary key on grp. It also puts a table named like the fixture's own table in the other database, keyed on code. Cleanup goes through a small struct whose destructor drops both the database and the local table, so a failed expectation leaves nothing behind. The existing KindCase table carries the metadata cases.

The cases pin these behaviours. The fixture table's PRIMARY and uq_amount appear only under the current database. The scope value is read in any case, and so is a CONSTRAINT_TYPE of "primary key". The keyless table gives nothing locally. The backquoted qualified name gives the other database's PRIMARY, and an unquoted qualified name gives only the other table's code column. For ConstraintColumns, the local fixture table yields id and code. That probably means its primary key spans both columns. The namesake in the other database yields code alone.

Then the connection itself. GetKeyFieldNames for the fixture table gives id and code, and for the keyless table an empty list. For the qualified name it gives grp. Those expectations hold only if the key list uses the same one-database scope and does not keep its own filter.

The last part is the consequence I actually care about. A TZovQuery on the keyless table gets its key fields from the connection's list. The local rows share grp 7, so a WHERE on grp would catch both. The test locates id 1, edits its name and posts. Then it checks through the admin connection that only row 1 changed and row 2 still reads "b". I have to look at how the dataset forms its WHERE clause when the key list is empty. The test expects a single row changed either way, and that is the guarantee I want recorded.